The fit-test tasks carry every data series as a sample of (x, y) points, even though only the values matter. Positions are filled with a dummy 0, or with a law or file number that nothing reads, and the tests of fit must take a whole point sample. Other tasks are moving to series held as plain lists of values. This file should follow so that series pass between readers, estimators and tests without conversion. Every result file written here must come out exactly as before: usable law positions, test blocks, quantiles, and the mean and variance of the quantile spread.

Today `candidate_laws`, `rejection_rate`, `task_extreme_quantiles` and `task_extreme_quantile_spread` read or build a `Sample` of points. Then they use only the y side. In `candidate_laws` the usable positions go in as `(0.0, j)` and are printed back as `point.y`. `rejection_rate` stores each decision as `(0.0, accepted)`. The quantile tasks store the law index or the file number as x, and nothing downstream reads it. The `FitTest` pointer type takes `const Sample&`, so every test of fit is tied to the point container even though the tests only look at values.

Other parts of the project are already moving to a plain series of doubles, read through `std::span<const double>`. The simulation and description tasks and the study-series code are examples. They use free functions instead of members: `mean`, `variance`, `sort_ascending`, `has_non_positive`, `size_of`, `first_value`, `last_value`. They also use a `read_series` that takes the file name first and the output second. Keeping this file on `Sample` would mean converting at every boundary. So I switch the series, `usable`, `decisions`, `quantiles` and `available` to the value series. I change `FitTest` to take `std::span<const double>` so any contiguous series can be passed. The `for_each_numbered_file` lambdas take a span as well. I leave `grid` as a `Sample`, because `make_grid` fills points, and curve drawing probably needs real abscissas.

An alternative is to keep `Sample` and add a values view on it. That keeps the dummy x values alive and still forces the tests to depend on the point type, so I prefer to drop the positions. That has a side effect: the free functions `mean` and `variance` now share names with the locals in `task_extreme_quantile_spread`. I rename the locals to `availableMean` and `availableVariance` so the calls are not shadowed.

The output has to stay the same, and a few places need care. The printed usable positions and unusable count are unchanged, because only y was printed before. `write_values` now gets a series of values instead of points. I need to confirm that it accepts the new type and writes the same numbers. In particular, it must not have been printing the x column, since the law index or file number would then disappear from the file. The sort in the spread task worries me most. The old `Sample::sort_ascending` has to have ordered by y, or the written order and the filtered `available` set would differ. I will check that before relying on it. The `kNotAvailable` filter now compares values directly. When every file fails, `available` is empty and the mean and variance still fall back to `kNotAvailable`. `has_non_positive` keeps the same role in refusing a law that is not defined there.

Outside this file, each function that matches `FitTest` has to take the span. So do `estimate_for_test`, `for_each_numbered_file`'s callback type, `write_values`, and whatever the rejection-rate tail does with `decisions`, while `read_series` fills a `Series` rather than taking a span. All of these still need a look. The comment "(position of the law, its quantile)" on `quantiles` in `task_extreme_quantiles` no longer fits a list of values, so it should be rewritten too.

A test should run each of the four tasks on fixed data and a fixed generator seed, and compare the result files byte for byte with the current output. One case should mix usable and unusable laws. One should have a quantile spread where some files give `kNotAvailable`, so the sort and filter are exercised. One should have a spread where none are available. One rejection-rate run should have accepted and rejected decisions.